While the interval timer is running, the timer page and the summary still let the user press Previous, which can leave the timer task mid-run. Both navigation buttons should be unavailable there until the run finishes. Returning to the start or tools menu should end any running timer, and starting a timer task should begin with an empty log.

The navigation table covers the timer page and the summary only in their default state, where the expected result is Previous only. Nothing covers those pages while a timer is active, that is with PageComplete false. A timer run can cycle through the summary between verifications, so a stray Previous there or on the timer page would leave the task while the timer keeps firing. I am adding two rows, the timer page and the summary each with PageComplete false and kNeither expected, so the test requires that neither button is offered during a run. I still need to check that the button logic really derives the state from PageComplete for these two pages.

In MainWindow::EnterPage, the Start and ToolsMenu cases call PrepareNewTask and ResetTaskState but never stop the timer. I am adding a StopTimer call to both cases, since every route back passes through them and that is simpler than guarding each navigation path. Entering AfterMultiSelection for the TimerVerify task should clear the TimerMenu log and apply the QuickVerify setting. I am also moving the per-run clearing (job view, checksum list, ProcessedChecksumFiles, run counters) out of PrepareNewTask into ClearLastRun, probably so each timer cycle can reset itself without redoing the whole task setup.